When the progress record next to the recovery file cannot be written, the job keeps running. Recovery then trusts only the machine's saved position and may strike a dot twice. The record also says nothing about which job it belongs to, or whether that job's print was ever opened on the machine. A failed write should stop the job. The record should tie the plan and the job together, so that a replaced plan or a moved picture is never resumed.

Today JobState holds PlanDigest, the open ProgressFile, Pass and PlanLine. When an update fails, RecordProgress drops the record, removes the file and shows a warning, once per job, through ProgressWriteFailed. The strike line is then sent anyway. That fallback is the hazard: recovery leans on the controller's saved position alone, which can be ambiguous. I am dropping ProgressWriteFailed. RecordProgress will return an error string that callers turn into a stop, and it is shown every time, not once per job.

The record also needs two more facts. One is the JobDigest of the recovery file, covering picture path, offsets and resolution, so the record names its job. The other is whether BeginPrint was answered, because before that the machine's saved position belongs to an earlier job. So JobState gains JobDigest and Begun, which feed the record. Whatever opens a job or calls BeginPrint probably has to set these, and that still needs a look. Tests should pin down three things: a failed update aborts before the line is sent, the five-line record round-trips, and a record whose job digest does not match is rejected.